The meal distribution report ignores the site's App Settings. When a clerk opens the weekly report from the menu, the week is not preset to begin on the site's configured first day of the week. When the report runs, the heading always shows the hospital's name, even if the site has its own name in settings. Sites that count weeks from Sunday, or that serve under their own kitchen name, get reports that do not match their setup. The weekly preset should follow the site's first day, and the heading should show the site name. It should fall back to the hospital name only when no site name is set.

Today `mdiTALO::openMealDistributionReport` works out today's date from the server date, with the current date as fallback. It then builds `frmMealDistributionReport` from the kind and that date alone, so the week boundary is whatever the form assumes by default. In `cmdRun_Click` the background reader fills the heading from `ReportData::hospitalName`, which reads `tbHospitalInfo`. App Settings are never consulted, which is the whole cause.

For the week, I load the settings in `openMealDistributionReport` and pass `firstDayOfWeek` into the form's constructor. I wrap the load in `m_context.attempt` so that settings which cannot be read leave Monday as the default and don't stop the report from opening. That means the constructor and `ReportPeriod` need to accept a first day. I still need to check how the period code computes the weekly range from it. For the heading, I add `ReportData::siteName`, which reads settings through the connection the reader already has, via `AppSettingsData::loadText` and `settingsFrom`. It falls back to `hospitalName` when the trimmed site name is empty. Doing this inside the worker is better than capturing the name when the form opens: settings edited between runs show up on the next run, and no extra query runs on the UI thread. A whitespace-only site name counts as no name.

The test saves settings with Sunday and a non-ASCII site name, then opens the weekly report through the `mnuDistributionWeekly` action, not by constructing the form directly. This makes sure the menu path really carries the setting. It checks that the period starts on a Sunday and spans six days from first to last. After a run, `lblHospital` should show the site name. Clearing the name and running again should show "Hospital". No messages should be raised along the way.